When the console's Ctrl-C arrives while the LDAP client is waiting for a slow or silent server, the connection is dropped as if the server had gone away. The signal says nothing about the server. It should only cut the current wait short, and the usual whileWaiting check should decide what happens next. If the user asked to stop, the wait should end as cancelled and the connection should stay open for later use. Any other interrupting signal should be waited past. Without this, pressing Ctrl-C throws away a good session and reports a transport failure that never happened.

Today the session waits for an answer in slices and calls whileWaiting between them. When it returns false, the wait ends as cancelled and the session stays open. The console installs its Ctrl-C handler without asking for interrupted calls to be restarted, so a poll inside libldap that the signal reaches fails with EINTR. libldap probably treats that failure as a lost connection. The session then reports a broken connection instead of handing the decision to whileWaiting. Ctrl-C loses the connection when it should only cancel the wait.

I want to fix this where the connection is configured, in Configure, by setting LDAP_OPT_RESTART. libldap then polls again for what is left of the slice, and whileWaiting gets its usual say when the slice ends. One alternative is to install the console handler with restart semantics, but that would change behaviour well beyond this client. Another is to catch the interruption after libldap returns, but by then libldap has probably already given up on the connection. Restarting inside libldap keeps the existing slice-and-ask loop as the single place where the stop decision is made. The comment at the top of the test file also needs to mention this case.

To pin this down I will write a test that imitates the console: a SIGUSR2 handler installed with sigaction and no flags, so nothing is restarted. The handler only touches lock-free atomics, which I assert statically, so it stays async-signal-safe. It sets the stop flag when the test says the signal means stop, and whileWaiting returns the negation of that flag. For the signal to land inside a poll and not between slices, whileWaiting starts a sender thread on the chosen call. That thread sleeps briefly and then sends the signal with pthread_kill to the waiting thread, so the signal arrives in the middle of the next slice. I set timeoutSeconds to 20 so the overall timeout cannot end the wait before the signal does.

The test has two phases. In the first, the held server is paused, the signal means stop, and the signal arrives after the first call. ReadEntry must return Err::TransportFailure, and Cancelled() must be true. The diagnostic must be the uri followed by ": cancelled while waiting for the server". IsOpen() must still be true. In the second phase, the flags are cleared and the server is paused again. The signal still arrives after the first call, because signalAt stays at 1, and the server is resumed on the third call. The read must then succeed with the right dn, and calls must be at least 3. That shows the interrupted slice was waited past and not treated as a failure.

There are a few edge cases. Both phases reuse one session, so the first phase must really leave the connection usable, and I resume the server before the second phase begins. The sender threads are joined at the end. The previous SIGUSR2 disposition is restored so other tests are not affected. The calls counter is reset before each phase so signalAt and resumeAt line up with the right slice.

I still need to check how Await and the setup wait treat an interrupted poll of their own. The socket layer used during connection setup waits in slices too, and it may need the same tolerance for EINTR. The restart option only covers libldap's own polls, so that path is a separate question.